The measurement CSV export is awkward to use in a spreadsheet or script. It opens with two loose rows for the picture and the scale before the real header. It always writes lengths in centimetres at full floating-point precision, whatever unit and decimals the user chose when calibrating. It offers only length, perimeter, area and angle, so values like caliper widths, axes and text-box contents are missing. Text that begins like a formula, such as a calibration named "=镜头A", gets evaluated by the spreadsheet. The export should have its header on row one, repeat the context on every row, and match the panel.

Right now `MeasurementsCsv` writes a "图片" row and a "比例尺" row, then a header with fixed columns: 序号, 类型, 长度, 周长, 面积, 角度, three unit columns, and the X/Y pairs. Each value comes out through the local `Number` helper at `FloatingPointShortest` precision. Lengths are labelled 厘米 no matter what. Angles are converted from radians with `qRadiansToDegrees`. This no longer matches the measurements themselves. They now carry a list of named `TMeasureValue`s, each with a kind, already converted by the document into the chosen display unit. There are more of them than the four optional fields the exporter knows about: 宽, 高, 长轴, 短轴, 最大卡尺, 最小卡尺, 长宽比 and 夹角.

So the columns should come from `MeasureValueNames()`, the same list the measurement panel now uses for its table. For each row I look up each name with `m.ValueNamed` and leave the cell empty when a measurement has no such value. I add a 文本 column for `m.Text`. Each cell goes through `ValueNumber(*value, units)`, so the export shows the same digits the user sees in the chosen unit and decimals. I drop the full-precision round-trip formatting and the unit columns. The unit becomes a single 单位 column filled from `UnitName(units.Unit)`. Point coordinates are written with `FormatDecimals(..., 2)` instead of shortest-form doubles.

I considered keeping the preamble rows and only changing the header. The trouble is that any tool reading the file as a table, pandas or a spreadsheet's filter, has to be told to skip them. Repeating 图片, 标定 and 单位 as the first three columns of every row costs a little width. In return the file is one rectangular table and rows from several exports can be concatenated. The padding loop that makes every row as wide as the header stays as it is.

The calibration text is user-entered. Like the picture name and text-box contents, it can start with "=", "+", "-", "@", a tab or a carriage return, and a spreadsheet would treat that cell as a formula. In `Field` I prefix such text with an apostrophe before the existing quoting check. The quoting logic then runs on the prefixed field, so a value like "=a,b" is both neutralised and quoted, with inner quotes still doubled. An empty field must not be touched, hence the `isEmpty` guard before `front()`.

The signature changes. `MeasurementsCsv` now takes the calibration name and a `TDisplayUnit` instead of the ratio string. Every caller, probably the export command in the main window, has to pass the document's current calibration and units. The `QLocale` and `QtMath` includes go, and `core/NumberFormat.h` comes in. The panel's `ShowMeasurements` gains the same units parameter, and its callers need a look too.

The export test should use a non-centimetre calibration, say millimetres at two decimals, with a calibration name that begins with "=". Reading the file with Python, it should confirm several things. The BOM mark is still present. The header is row one, in the order 图片, 标定, 单位, 序号, 类型, the value names, 文本, then X/Y pairs. Each value matches the panel's digits in that unit. The formula-like name comes back with its leading apostrophe rather than as a formula.